Every value of every INSERT goes through the full cell conversion, even plain strings and plain numbers that make up most of what an export sends. For large exports this per-value cost adds up. Common values should get a cheaper route that still gives exactly the cell the full conversion would give: same kind, integer, real and text, in every column type. Anything uncertain should still take the full route, so results do not change.

Today `Database::Impl::ToCells` calls `ToCell` for each supplied value. `ToCell` is the one place that decides text lengths, dates, rounding and range, and it already has a partial shortcut, `PlainNumberCell`, but that helper sits in an anonymous namespace. It also keeps its own table of powers of ten, which duplicates `kExactPowersOfTen` in another file. I want a quick check that `ToCells` tries first. It either fills the cell and reports success, or declines and leaves the value to `ToCell`. That keeps `ToCell` as the only authority on hard cases and avoids a second conversion that could drift from it.

To reuse `PlainNumberCell` I move it out of the anonymous namespace and put the exact-powers table in a shared header, with a comment on why one division is correctly rounded. Once the helper can be reached from any column type, it must no longer fall through to a double for a column that is not SINGLE or DOUBLE. A number headed for a TEXT, DATETIME or BOOLEAN column has to go the long way, so I add a type check before the double branch.

The test should check agreement over a grid of column types and values: empty, short and date-like strings, strings just either side of the TEXT column's length, integers, negatives, exponent form, out-of-range and fractional numbers, and NULL. Whenever the quick path answers, `ToCell` must succeed and produce the same kind, integer, real and text. The test should also require a minimum number of answers, so that a quick path that always declines cannot pass.